Two fuzz targets each carry their own identical copy of the routine that enters the private work folder and makes sure it holds a real ini folder, not a link back to the start folder. Every target should share one definition, so the behaviour cannot drift.

This target has a file-local EnterIniFolder. It runs once, guarded by a static flag. It calls FuzzSupport::EnterWorkFolder, removes an "ini" entry if that entry is a symlink, and then creates the directories. The same body is copied word for word into the other fuzz target that writes table files under "ini/". The shared support header offers EnterWorkFolder but not this routine. I will move the routine into that header as an inline function next to EnterWorkFolder and delete both local copies. The inline function keeps its function-local static, so the one-time setup still happens once per process.

Each target then calls FuzzSupport::EnterIniFolder at the top of LLVMFuzzerTestOneInput. The header must have fs and std::error_code available. It probably already does, given how EnterWorkFolder is written, but I still need to check. A test should confirm that after the first call "ini" is a real directory, not a link, and that a second call changes nothing. It should also confirm that files the targets write land inside the work folder.